Removing attachments always reports that the attachment list changed, even when none of the given rows exists (for example an empty selection or stale rows). This can needlessly mark the mail as modified or refresh views. Only report a change when something was actually removed.

Today `MailSession::removeAttachments` sorts the rows in descending order and drops duplicates. It then erases each row that lies within `m_mail.attachments`. After the loop it calls `note(MailAction::AttachmentsChanged)` unconditionally. So a call with an empty vector, negative indices, or indices past the end still sends the notification. Whatever listens to that action probably marks the mail dirty or pushes an undo step, so a no-op produces a spurious change.

I'll track whether any erase happened and notify only then. I could compare the attachment count before and after, but a flag set right at the erase reads just as clearly. The bounds check and the descending order, which keeps later indices valid while erasing, stay as they are. A test should cover three cases. An empty list and an all-out-of-range list must produce no AttachmentsChanged. A mix of valid and invalid rows must produce exactly one.